Removing a damaged lock folder fails on network shares. When a reader still holds a removed file open, the share leaves its own placeholder entries in the folder, so the folder cannot be deleted and the lock stays stuck. Cleanup should still succeed in that case.

RemoveDamaged unlinks each met name, falls back to RemoveFolderWhole for directories, and then returns whether rmdir succeeded or the folder is already gone. On a share that keeps placeholder entries for files a reader still holds open, rmdir fails with ENOTEMPTY, EEXIST or EBUSY. The function then returns false even though everything left belongs to the share. Retrying won't help while the reader holds on, and deleting the placeholders isn't ours to do.

So on those errno values I list the folder with ListNames. If every remaining name passes KeptByShare, I rename the lock aside to LeftName(NewToken()) in the same parent, which probably lets a later listing sweep it once it empties. Any other errno, a listing failure, or any name the share doesn't own still returns false. ENOENT on the rename counts as success, since someone else moved it. A test should cover both cases: a folder holding only share placeholders ends up renamed and the call returns true, and a folder with a foreign file returns false.